The station's web server offers FDSN dataselect and availability, but there is no FDSN station service, so clients cannot ask the running station for its metadata over HTTP. Today the StationXML document can only be produced whole, with every channel and every response, and only through the configuration-driven path that loads the archive metadata itself. We want the web server to answer /fdsnws/station/1/query from the metadata the station keeps in its archive, honouring the usual level parameter (network, station, channel, response). The existing StationXML output must stay unchanged.

StationXmlDocument always writes the full tree. It appends a Network node, then a Station node for each entry, then a Channel node through ChannelNode for each epoch, and ChannelNode always ends with a Response containing InstrumentSensitivity. There is no way to stop part way. An FDSN station service has to honour level=network, station, channel and response, so the document builder needs to know how deep to go. I'll add a TStationXmlLevel enum with Network, Station, Channel and Response, and default the parameter to Response. That way the existing caller in StationXmlOf keeps producing exactly the document it produces today.

The depth cuts go where the loops already are. At Network level the station loop breaks before any station is appended. At Station level the epoch loop breaks before any channel. ChannelNode gets a withResponse flag and returns right after the optional Sensor description when the flag is false, so the channel keeps its coordinates, sample rate and sensor and loses only the Response. I could have filtered a full document afterwards, or built separate writers per level. Threading the level through the one builder is simpler and keeps every level's output byte-for-byte the same as the full one up to its cut.

The second need is getting entries. Loading currently lives inside StationXmlOf and reads straight from TStationConfig. The web server should not depend on the whole station config, and it has to reload per request so the answers follow what the recorder writes. I'll move the loading into LoadStationEntries, which takes a small TStationSource holding archive, network, station, location, site name and configured position. StationXmlOf then calls it through StationSourceOf. WebConfigOf fills web.Stations the same way and sets a StationXmlSource string that matches the current "digitizer-station " plus version.

The loading logic moves over unchanged, and it has these cases to keep:
- With an empty station name, it loads every station of the network from the archive.
- With a named station whose metadata file fails to load, the error text goes into notes.
- With a named station that has no metadata file yet, it yields an empty TStationMetadata carrying network, station and location, so the document still names the station.
- A station with no epochs gets the "has recorded nothing" note.
- No entries at all gets the "no station of network" note.

The function only reads files and keeps no state, so web worker threads can call it concurrently. I'll say so in the header. I'm also pulling out PositionOf (configured position, else GPS, else none). The text format and query filters in the station service need the same rule the XML uses, and a shared function keeps the two from drifting.

Outside this file, the web server needs a StationPath route, a WADL, POST body reading, and the station service itself for text output and filtering. Those live in the new station_service code and the server file.

Tests need to pin down several things. The default level must reproduce the previous document exactly. Level network must yield a Network with no Station. Level station must yield stations with no Channel. Level channel must yield channels with no Response. End to end, a running station must answer level=channel&format=text&cha=HH? with a text header line starting "#Network|Station|Location|Channel|", at least four lines, and an HHZ row.